The astro morning and evening limits are kept beside the astro table, not in it. The table the device receives therefore still holds the raw sun times, so a channel set to "not before 6:00" would switch at 5:10 on the device. The simulation window hides this: it applies the limit itself and shows a cause like "Sonnenaufgang 05:10, morgens nicht schalten vor 06:00: 06:00 AUS". The table, the saved file and the device should all carry the limited times, the way the astro dialog writes them. The cause line should then name the time actually switched, then the state, then any note about summer time or the limit.

The simulation window tests set up the bus device with a hand-made astro table. Every day of channel 1 holds sunrise 5:10 and sunset 21:30, unchanged. The morning limit of 6:00 and the evening limit of 23:30 sit only in AstroGrenze. Because the engine applies the limit at evaluation time, the expected cause for 20 January reads "Astrozeit Sonnenaufgang 05:10, morgens nicht schalten vor 06:00: 06:00 AUS". That is a sun time the device never uses, followed by the time it does use. The fixture comment and the command-line picture test also say the file keeps the astro times but not the limits.

The real problem is that the device switches from the table alone. If the limits are not written into the table, the device and the simulation disagree. The fix belongs where the table is produced: the astro dialog and the store routine write the limited times into the table, taking the summer days into account. The simulation then reads the table time it already has and explains it, instead of applying its own limit. I am not keeping the limit as a run-time correction in the simulation, because that would keep describing a table the device never gets.

Summer time is the subtle part. The table holds times in winter time. The limit has to be written where the shown time, after adding the summer hour, would fall before it. On 20 January, 5:10 becomes 6:00 in the table, which is why the new cause is "Astrozeit Sonnenaufgang 06:00 AUS, morgens nicht schalten vor 06:00". In June, 5:10 plus the summer hour is 6:10, past the 6:00 limit, so the table keeps 5:10 and the label reads "06:10 AUS (mit Sommerzeit)". Near the changeovers the table probably keeps the limit in winter time and summer time switches an hour later. The program-check test therefore counts days at the limit from the shown times instead of using a formula.

The fixture should not reproduce this by hand. I build an AstroYear filled with 5:10 and 21:30, run it through the same limiting routine the dialog uses, and pass it the device family, the two limits and the summer days derived from SwEuropa, the program and kYear. I then copy rise and set into AstroTab[0]. AstroGrenze stays set, so the dialog and checks still see the limits. This keeps the fixture in step with whatever the dialog writes, including the summer-day handling.

The cause text changes shape as well. It becomes time, then state, then qualifiers: "Astrozeit Sonnenuntergang 22:30 EIN (mit Sommerzeit)", with "(am 20.06.2026)" after it when the deciding switch lies on the previous day. The duplicated time before the colon goes away because the table time is now the switched time. The formatting code that builds lblUrsache needs a look so that the limit note is added only when the table time actually equals the limit.

The tests should pin down several things. The evening cause at 23:00 and the carried-over cause at 3:00 in June must both carry the summer note. The 7:00 cause in June must show 06:10 without any limit note. The January cause must show 06:00 with the limit note. The command-line picture must still equal the window after saving and reopening, now that the file carries the limited table. The comments in the fixture and in that test are updated to say the limits are written into the table.